The test helpers for driving windows can't reach everything the app's dialogs and menus now use. The menu dump flattens a menu to plain labels, so a separator or a submenu and its items can't be checked. Choosing a menu item only looks at the top level, so an item inside a submenu can't be picked. There is also no way to type into a text control or press Return in it. Tests need to see the full menu structure, choose a nested item such as "Chaos>fire", and fill in a text field and submit it, the way a user would.

Today ShownMenu goes over the actions of the titled menu and joins their texts with spaces, adding "*" after a checked one. A separator has empty text, so it shows up as an extra blank. A submenu's item shows only its own label, and what is inside it is never listed. ChooseMenuItem uses std::ranges::find to match the whole label against the top-level action texts and triggers the match, so it cannot reach a nested item. There is no helper for text input at all. Meanwhile the menu layer is gaining separators, submenus and enabled state, and the controls are gaining default buttons, so the tests need matching tools.

For display I'll move the loop into a recursive ShownItems that takes a QList<QAction*>. It writes a separator as "|". A submenu's item becomes its label followed by ">{...}" with the submenu's own items inside the braces, recursing through the action's menu(). The check mark still follows the label. ShownMenu then just calls it on MenuItems. The header comment needs to describe this format and give an example.

For choosing, I'll split the label on '>' and walk the path. Each step is searched among the current items, and the next list comes from the chosen action's submenu, or is empty if it has none. If any step misses, chosen ends up null and the function returns false, so "Chaos>nope" and "nope>x" both fail. A path that stops at a submenu's item triggers that action. The menu layer's Invoke probably ignores that because the item isn't markable, and it ignores disabled items too, so triggering a disabled item does nothing while the function still reports true. The header should say so.

TypeText finds the QLineEdit inside the control, focuses it, selects everything and inserts the text up to any '\n', which acts like typing over the old text. If the text ends in '\n', I send a Return key press to the field. QLineEdit leaves Return unhandled, so it should reach the window widget, which clicks the enabled default button. Tests should pin down the separator and nested format, choosing "Chaos>fire", a failed path returning false, and that typing "name\n" both replaces the text and triggers the default button.